The captions for unit board type, colour type and link type are hard-coded Chinese literals. They show up in the status bar and in settings. Because they bypass Qt's translation system, a translated build keeps showing them in Chinese even when the rest of the interface changes language. These captions should be translatable, grouped under a context that translators can recognise, the same as the other user-facing strings in the project layer.

At present unitBoardCaption, colourTypeCaption and linkTypeCaption return QStringLiteral values such as "户内屏", "单色" and "TCP通讯". That makes them invisible to lupdate and leaves them fixed at runtime. These are free functions in the dotsign namespace, not QObject members, so tr() is not available. The clean option is QCoreApplication::translate with an explicit context. For the context I use "ScreenSettings", since all three captions describe screen hardware and connection settings. This matches the convention of one context per area. The file-access errors are getting "FileAccess" and the project-loading messages "ProjectFile". Adding the QCoreApplication include is the only other edit this file needs.

Only the Chinese captions change. "GSM" stays a QStringLiteral because it is a technical name with nothing to translate, and the default branch still returns an empty QString. Callers such as applyScreenToSettings test isEmpty() on that empty string, so the empty-string behaviour has to be preserved. The source text stays identical, so with no translator loaded the output is the same as before. A test should check that each valid index still returns the same Chinese caption, and that out-of-range values still return an empty string. The .ts files will need regenerating.